While dragging out a region in the region selector, nothing tells the user how large the selection is, so exact sizes take guesswork. The selector should show the selection's size in a small label beside the pointer. The label must not cover the tip box, and the Shift tooltip must not cover the label. The selection now also darkens everything outside it. On the window-system backdrop, that first darkening must not force the whole desktop to be put back, which would be slow. The desktop only needs restoring where overlay lines were actually drawn before.

Today `RectFrm` has three small part windows: `m_panel` (the magnifier), `m_tipBox` and `m_tooltip`. They are created, made into part windows, hidden on `reopen` and placed in `placeParts`. I want a fourth, a `SizeLabel` that shows `view.mark.size()`. It gets the same life as the others: made a part window in the constructor and hidden in `reopen`. In `placeParts` it is shown only while the selector is on screen, the mode is `kRegionMode` and the mark is not empty. Controls and fixed regions have their own sizes, and a size label there adds nothing.

Where the label goes relative to the pointer and the mark belongs in a pure function, `sizeLabelRect`, so it can be tested without a window. The window then handles only the clash with the tip box. If the tip box is visible and the two rectangles intersect, the label drops to 3 pixels below the tip box. It then goes back through `keepInside` so it still stays on the desktop. I keep the placed rectangle in `m_sizeLabelAt` and clear it whenever `placeParts` hides the label. That lets `placeTooltip` tell whether a label is present. If one is, the tooltip sits next to the label on the side away from the pointer. It goes below when the label's top is under the pointer's y, otherwise above, 3 pixels off, and is kept inside the desktop as before. This depends on `placeSizeLabel` running before `placeTooltip` in `placeParts`, so the order there matters. Otherwise the tooltip would read last input's label position.

The second part concerns `redraw`. At present it calls `m_backdrop->restore(region)` over the whole changed region and then fills each overlay fill into it. That was fine while the overlay was thin lines. Once a selection shades everything outside itself, the first shade changes nearly the whole desktop. Restoring all of it first is a desktop-sized round trip for nothing, because the window system still shows the untouched desktop wherever nothing has been drawn. So `redraw` takes a separate `wipe` region. In `sync` I compute it as the changed region intersected with `selectorOverlayRegion(m_shown, ...)`, before `m_shown` is replaced, so it reflects what was drawn last time. Drawing then goes through `drawSelectorOverlay` with the region, instead of a local loop over fills. The shade and the two-tone frame are probably more than plain `fillNotXor` fills, so that logic belongs with the overlay code.

The `onRepainted` handler needs thought. When the window system repaints a region by itself, my lines there are gone. But lines drawn there after the repaint may still be on top, and drawing again without wiping would double up half-brightness or inverting fills. So the lost region is passed both as what to draw and as what to wipe.

Without a backdrop, `redraw` still just calls `update` on the logical region, and `wipe` is ignored there. The header comment and the class comment change to match the new signature and the extra part window. `m_sizeLabelAt` is kept in window pixels, like the other part positions.

Tests should pin down the backdrop contract. Old line positions are restored and not inverted. New line positions are inverted but no longer restored. A point untouched by either stays unrestored. A small fixture holding a fake backdrop makes this easier to write. In the painted-window test, I would move the pointer once after the first click before measuring. That way the probably large first shade is not counted as the cost of an ordinary move. The overlay tests then check the shade at half brightness and a frame that shows on any background.